Merging, turning and correcting large multi-channel scans spends much of its time copying rows. Channel files are read strip by strip into buffers, and every output line goes through libtiff's own line buffer. The save path should get faster. Every file it writes must stay identical in tags, layout and pixels: merged pages at 16 and 32 bits, LZW output, turned per-channel files, files recovered after a failed merge, and compressed or uncompressed copies. Channel files that are big-endian or compressed must still give exactly the same pixels.

Today the handler reads each channel source through a row reader. It rounds block sizes up to whole strips, reading at least `kBlockLines` (100) rows, and reads strips into a buffer in order. Every row written goes through `TIFFWriteScanline`, which copies the data into libtiff's buffer before it reaches the file. For uncompressed, native-order sources and single-strip outputs, both copies are pure overhead.

My plan is to replace the reader with a class that exposes each row at its own address. Where the file holds its rows uncompressed in this machine's byte order, the rows point straight into the mapped strips. Otherwise libtiff reads the whole image into memory. Blocks will be sized in bytes (`kBlockBytes`, 256 KiB) so they stay in cache whatever the row width. On the write side, `WriteRow` can append a line with `TIFFWriteRawStrip` when the file is uncompressed, fill order MSB2LSB, not byte-swapped and has rows per strip of 0xFFFFFFFF. That is only when libtiff would put the bytes in the same place anyway. I prefer this to just enlarging the blocks, which the old strip-rounding code invites, because larger blocks keep the copies and fall out of cache.

The risk is quiet output drift: a different strip count, a changed tag order, or a clamp lost in the 32-bit or DDN paths. So before touching the write path I pin the output itself. I need test support that reduces a TIFF to a stable text layout of pages, entries, values and pixel data. It must leave out the date, the computer name and the random identifiers such as the file GUID. A 64-bit FNV hash of that text can then be compared against checksums taken from files made by the current code.

The cases have to cover the shapes that behave differently. One is a 16-bit decimated scan 37 wide and 250 lines, which gives several rows per strip and a short last strip. Another is a 5000-wide single-channel scan with one row per strip. A third is a 32-bit scan whose pages are packed and whose decimated blocks are 2. The 16-bit and 32-bit cases each need an LZW variant. Rotation gets both the full-size and Small per-channel files. Recovery uses a write-limit hook that refuses bytes past offset 200 in the merge's `.part-` files, so `CloseAndSaveScan` fails and the temporary channel files are what gets checked. The samples are noisy, with some values beyond 16 and 20 bits, so that clamping and the saturation and DDN limits visibly affect the hash. I also run `CompressTiff` and `UncompressTiff` on a merged result, which brings in `TiffCompress.h`. While there, the file's own header moves to the top of the includes.

The fallback path needs its own test, because every channel file the handler makes is little-endian and uncompressed, so the in-place path would otherwise be the only one exercised. I write a 37 by 50 source with libtiff, using 7 rows per strip, once big-endian and once LZW. Each source goes through `CopyImage16` and through `CopyImageFlipAndRotate`. `s_nRotationBandBytes` is shrunk to five rows' worth so the turn crosses several bands. I then check every pixel of the turned and copied results against the source sample, adjusted for DDN 2 by adding one on even source rows and subtracting one on odd ones.

Things still needing a look are the end of the new source class and its strip mapping against `RowsPerStrip`. I also need to confirm that `WriteRow` still updates `IMAGELENGTH` after a raw append. The long lambda in the band test just gets wrapped.